Benchmarks and tests reach into Form1's internals: they call click handlers like mplay_Click directly and read dialog widgets as public members. Form1 should be able to keep its menu items and handlers private, so the drivers must reach menus and dialog controls only as a user would.

Right now this benchmark opens the connection dialog by calling form->mplay_Click() and form.mplay_Click() straight away, and it reads the address combo through form.dialog().adress. In Form1's header those handlers and the menu actions mplay, chat, scoreid, about and help are moving behind private, and only con and drukf2 stay public because the controllers trigger them. The direct calls will then stop compiling. Every menu item keeps its own name as its object name, so I can find the action through a named<QAction> lookup and trigger() it. That goes through the same signal a real menu click sends, which also makes the benchmark more honest. I look the action up before clock.start() in firstOpenings so the search doesn't count toward the timing. The dialog's combo comes the same way, by the object name "adress".

Other benchmarks and tests need matching edits. They swap mplayer& for DialogControls and swap con_Click for con->trigger(). A lookup helper has to fail loudly when a name is missing, so that a renamed widget shows up as an error and not as a null crash.